PNG export of palette images with a transparent colour needs coverage beyond 8-bit images. The encoder writes the transparent entry first in the palette, so tRNS is a single zero, and the caller's image must come out of Save exactly as it went in. Only 8-bit palettes are checked today. Images with 4-bit or 1-bit packed pixels must also be verified: their rows hold several indices per byte and end in padding bits, so mistakes are easy there. The file should decode with the right pixels and alpha, and the in-memory bitmap, palette and transparent index should be left untouched.

The existing test builds an 8-bit image with Palette::Colors, marks entry 5 as transparent, and snapshots the bitmap block and the colour of entry 5. It saves as PNG and then checks several things. The tRNS chunk must be exactly one zero byte. The first three PLTE bytes must be the transparent colour. bKGD must still say index 0. A Pillow decode must give four channels, with alpha off exactly where IndexAt equals 5. Finally, the block and TransparentIndex must be the same as before. That pins down the exchange of entries 5 and 0 and its undoing, but only where every pixel is a whole byte.

With packed depths the same exchange has to rewrite indices inside bytes: nibbles at 4 bits, single bits at 1 bit. The rows used here are 47 pixels wide, so the last byte of each row carries padding. A wrong shift or mask could put the wrong index in the file. It could also fail to restore the caller's bitmap, or disturb the padding bits so that the byte-for-byte comparison of the block fails. The encoder's handling of these depths still needs a close look alongside this test. The test is what will say whether it is right.

I'm turning the single test into a loop over cases rather than writing separate tests, because every assertion is the same and only the depth and the transparent entry vary. SCOPED_TRACE with the bit count and entry number keeps a failure traceable to its case. The test name changes to describe the behaviour in general terms: the entry is written first and the image stays as it was. The hard-coded 5 becomes the case's value everywhere, including the IndexAt predicate and the final TransparentIndex check. PaletteEntryAt needs a cast to uint32_t since the case stores the index signed.

The cases are chosen for their edges. At 8 bits with entry 5, the old behaviour stays covered. At 4 bits with entry 5, a mid-range value is exchanged with 0 inside nibbles. At 4 bits with entry 15, the all-ones nibble is involved, which catches masks that bleed into the neighbouring nibble. At 1 bit with entry 1, the exchange swaps the only two indices, so every pixel bit flips in the written data. That is the case most likely to expose padding bits being flipped too, and the later block comparison would catch that. I assume MakeImage gives a 1-bit image a two-entry palette, so entry 1 is valid. That is probably so, but worth confirming.

Each case still checks the chunks and the decoded pixels. bKGD staying at 0 matters at every depth, because index 0 is now the transparent entry. The Pillow decode checks that the exchanged indices land in the right pixels, not merely that the palette order changed. The snapshot of the block is taken per case, before saving, so the restoration check covers both pixels and palette at each depth.

Separately, the encoder registry is being tidied. The per-format lambdas that read an image's own options become a small template, WithOwnSettings, plus two named functions for the JPEG 2000 containers. The rows still call the same encoders with the same option readers, so the PNG path exercised by this test goes through EncodePng with PngOptionsOf as before.